When a progress window is opened after an earlier one has closed, it currently appears one step down and sideways from where the earlier one sat. It should take the earlier window's freed place beside the main window, without covering the main window, and stay within the screen's free area.

Today the placement of a new CProgressDlg cascades. Each one opens a fixed step below and sideways from the previous window's opening place, even when that previous window has already been closed. The test pins this down by expecting a 28-pixel step in both directions from firstPlace. After a few jobs, the windows drift across the screen for no reason. The cascade should only apply while the earlier spot is still occupied by a visible window. Once the first progress window is hidden, its spot beside the main window is free and should be reused.

So the placement logic, probably in the code that positions progress windows for the main dialog, needs to consider only visible progress windows when it looks for a free spot. The test should then check three things. The second window's pos() equals firstPlace. Its frameGeometry() does not intersect the main window's frameGeometry(). Both windows stay within availableGeometry(), including the first one after its ending line has enlarged it.